The maxima page builds its meter requests and parses replies by hand, with command codes, byte offsets and reset encoding mixed into the widget code. Other pages are moving their meter exchanges into a shared protocol layer. The maxima page's read and reset should do the same, so they can be tested and reused without widgets.

The maxima page header declares `MaximumQuantity`, the `MaximumQuantities` count and `encodeMaximumReset` beside the page class. The source fills `TxBuf` directly: command 0x33 with the quantity in byte 5 to read, and 0x12 with eight zero bytes and the selector to reset. It then reads the two records out of `RxBuf` at byte 5 and byte 13. The reset loop even builds every quantity's request before checking the tick box. The quantity enum and the reset encoding belong to the protocol, not the page. So I move them into the maxima protocol header, which the page header now includes so that `maximumValueText` keeps its signature. The page keeps only the text formatting.

The read path becomes `readMaxima` plus `MaximaRecords::decode`. The reset calls `resetMaximum` only for ticked rows, and unticked rows send nothing. The read step also declares its expected 0x33 exchanges. Tests should pin down that the reset data is eight zeros followed by the selector, and that the non-resettable and resettable values are decoded from the right offsets.